When a write to the board fails partway, the error tells the user which line failed, how many lines were not sent and that the board was not told to save, but not what to do next. Every error from the tool should end with a plain next step, and this one should tell the user to reconnect and send the file again. The end-to-end test must expect that wording. While it is being edited, the test should also lose checks that do not serve its purpose: the window picture, the system port entries, and a reply row that adds nothing.

In this test the "inside a write" row of the hang-up data expects two dialog texts. The second one stops at the board not being told to save ("$A8%"). The other messages across the tool are gaining a closing instruction: read errors now end with advice to check the cable, free disk space, or choose another name, and send errors with advice to fix the listed lines. So the write-link failure needs one too. The expected string becomes the old text followed by " Reconnect, then send the file again." Because the message is now long, I format the QStringList with one entry per line so the pieces read cleanly.

connectionLife currently does two things that are not about a connection's life. It compares the "label" QLabel's pixmap with the icon resource, and it asserts that each system port name between the blank entry and the two extra paths exists under /dev. The picture check belongs elsewhere, if anywhere. The /dev check depends on what the machine running the test has, not on the tool. I keep the assertions the test is about: the blank first entry, the board's port second to last, and the extra "/dev/no-such-port" last. Once the picture check is gone the QLabel include has no use. The comment above the function also still mentions "the picture", so it needs to drop that.

In the reply-length table there are two rows on the same command, "$T079*200,23%" and "$T079*199,23%", and they differ only by one byte of payload. The 200-character row, together with the 201-character rows, seems to cover the boundary, so I drop the 199 one. The comment below the table counts cut replies and drains against a total of seven. Removing a reply could change that arithmetic, so I have to recount and make sure the comment and the expected frames still agree.

What the test pins down afterwards: the exact full text of the write-failure message, including the new last sentence, and the relative order of the board's port and the extra path in the combo box. Other message tests need the same kind of update; that belongs to their own files.